Message numbers for the shared file errors (cannot open, cannot create, disk full, and similar) are written as bare integers such as 1500, 1502 and 1504, or as local constants repeated file by file. Nothing ties them to the string table. One shared, named set of message ids should be used everywhere, so each error always shows the intended text.

In the macro compiler's file driver, compileFile sets r.message to the literal 1500 when the source cannot be read. It sets 1504 when the output name would equal the source, or when writeTmcFile reports CannotCreate, and 1502 when it reports ShortWrite. Other places keep their own copies of such values: a kCannotOpen of 1500 in the macro menu wiring, and a kMsgReplace of 1501 in buffer-to-file. A number typed in one place can drift from the string table without anything catching it. The fix is to use the shared shell::msg names (CannotOpenFile, CannotCreateFile, DiskFull) from shell/message_ids.h and to include that header here. I am not making a compiler-local enum, because the goal is one definition that the session, capture and macro code all use.

The values have to stay the same. CannotOpenFile should equal 1500, CannotCreateFile 1504 and DiskFull 1502, and I need to check the header against the string table. The logic is unchanged: r.extra still gets the source path or the output path as before. A test should run compileFile on an unreadable source, on a source whose compiled name equals itself, and on a failed write, and check that the resulting message ids match those numbers.